Result sets built from search hits cost far more than they need to. Each hit from a database search becomes a full row in the set's write buffer and data file: a length, the database name with its terminating zero, a value field and an eight-octet record number. A hit list for one database therefore repeats the same name on every row, and large searches make big files and slow merges. Hit lists should be held much more cheaply while they fit in the row store's memory budget. Every operation (reading, sorting, And/Or/AndNot, adding further rows) must still answer exactly as it does for ordinary rows.

Today AddHits takes a database name and an array of int64 record numbers and writes one full row per number into m_writeBuffer. Each row carries the name and an 8-octet number. AddHits tracks m_ascending, m_lastName and m_lastNumber the same way Add does. Merge then works from the row file, calling EnsureIndexed on either side that has a data file. For the common case of a search filling a set page by page, the set holds one name and a strictly ascending run of numbers. Storing the name once per row is pure overhead.

I want a compact form: the set remembers one name and a vector of uint32_t numbers, four octets a row. It keeps that form only while every row so far came from AddHits for that name, in strictly ascending order, with numbers from 0 to 2^32-1. Its room is charged to the row store's memory budget and kept within the per-store memory data limit, with the charged octets tracked so ReleaseCompact, called from the destructor, gives them back. If the budget refuses, or a page breaks the rules, AddHits falls back to rows. The row-building loop becomes an AppendRows template, so the same code can write out int64 input or the compact uint32 numbers. Anything that needs real rows materialises first. That covers Add, AddHits when the compact path declines, and Merge when MergeCompact does not apply. Two compact sets of one database merge straight into a compact output.

I could have compressed rows inside the file format itself. That would touch every reader, though, and the pattern here is narrow enough to special-case in memory. The header comment must spell out the rule and the promise that answers are unchanged.

The edge cases are numbers outside the uint32 range, a page whose first number does not exceed the last one held, and a name that differs only in case ("books" and "Books" sort byte by byte). Others are memory limits of zero, and a merge output that must start empty when compact merging is refused. The test should build hit lists in two pages at several sizes, including 1 and 3000, and merge hits with hits, with random rows, and with hits under another name. It compares And/Or/AndNot with std::set results, then adds an out-of-order row and sorts. At the end no files and no charged memory may remain, across all memory-limit instantiations.